When the update question at sign-in is closed by a newer popup rather than answered, the sign-in is left stuck. Nothing continues for an optional update, and nothing ends for a forced one. A question closed that way should count as No. An optional update should go on with the sign-in. A forced update should end the sign-in but leave the newer box on screen to be read, not replace it with the cancel alert. This must not run while that box is still opening. A close that arrives after a later offer, or after the session has ended, must change nothing.

Today both answer callbacks handle only two results. OnForcedUpgradeAnswer installs on Yes and calls EndSession on No when there is a peer. OnOptionalUpgradeAnswer installs on Yes and calls ContinueLogin on No. The header says a result of 0 means a newer popup closed the box, and neither callback does anything with it. The offer then sits half-done: the dispatch connection waits, no package is fetched, and the user gets no way forward.

Treating 0 as No is the obvious rule, but I can't act on it inside the callback. The callback runs while the box that displaced the question is still opening, and that box may be the alert of a session that is ending. Calling ContinueLogin from there would send and show things in the middle of another popup's setup. For a forced update, EndSession would put the cancel alert over the box the user needs to read. So I defer the action to the message loop. OnQuestionClosed lazily creates a message-only window with plat::CreateMessageWindow, keeps this in its user data, and posts a private WM_USER + 1 message. WindowProc turns that message into OnQuestionClosedLater. This is the same shape the display uses to deliver clipboard reads off the backend's event handling, so it fits the codebase. If the window can't be made or the post fails, I trace it and act at once, because a sign-in that never resolves is worse.

A deferred action can arrive stale, so each question gets a number. Ask sets m_question to ++m_questions before showing the box, and that number travels in wParam. Offer clears m_question, because a question from an earlier offer that closes later is no answer to the new one. OnQuestionClosedLater does nothing if the number is 0, differs from m_question, or IsOfferedConnection is false; the last case covers a session that ended or reset while the message was queued. Only when all three checks pass does it clear m_question and act. For kForced it calls m_peer->RequestReset() instead of EndSession: the user isn't updated and so can't sign in, and the newer box stays. Otherwise it calls ContinueLogin.

The forced callback's new branch is `result != kNo`, so a No without a peer still does nothing, as before. The destructor must destroy the window after the download and box are gone, so that no posted message reaches a dead object. While here, I also fix a related leak of state across updates. DownloadToFile resets m_opening to 0, so an earlier package's opener answering late cannot be taken as this update's answer.

The header needs the new members: m_question, m_questions, m_window and the three private functions. It also needs the platform message header for the window types, and the answer comment should describe the new rule. Ask still answers No at once when no screen can show the box. That path is unchanged and never reaches the deferred one.

The update harness should pin down several cases. Answer 2 on an optional offer continues the sign-in only after the closing popup is up. On a forced offer it resets the peer and leaves that popup showing, with no cancel alert. A session reset while the question is open, followed by the close, does nothing. When the closing popup is the session-end alert itself, nothing is sent or shown from inside its opening. The harness choice bits for reset-while-asked and closed-by-session-end are probably meant for these cases. A test should also check that a stale question number from an earlier offer is ignored.